The job-tool helpers have byte-level entry points, isTimelineJobJSON and isTimelineJobFile, each of which parses the text itself, and so does JobToolProbe::probeTool. Timeline-job classification should happen only on an already-parsed document. The JSON-parsing duplication is wanted gone so there is one way to tell a timeline job from a single-video job.

Today isTimelineJobJSON runs JsonDecoding::tryParse and hands the result to isTimelineJobDocument. isTimelineJobFile ORs that with isTimelineRenderJob(JobToolProbe::probeTool(bytes)), and probeTool parses the same bytes a second time through a KeyedContainer. isTimelineJobDocument already checks the "tool" string through isTimelineRenderJob and checks for a non-empty "timelines" array. So the file variant adds nothing but a second parse.

I'll keep only isTimelineJobDocument and move the "export engine" wording onto its comment. I'll drop probeTool from JobToolProbe and stop including string_view. The implementation then needs nlohmann/json.hpp directly instead of Job.h and JsonDecoding.h. Any remaining callers of the byte functions probably need to parse first, which is worth a search.

The tests should fold both old suites into one document-based test. It keeps the non-object, empty-array, non-string-tool and object-"timelines" cases, and it adds a padded "edit-return" tool, which should still match because the tool is trimmed. The "not json" case goes, because parsing is now the caller's job.